Some source files don't follow the project's formatting rules. Trailing comments sit three spaces after the code instead of two, and some long lines run past the column limit or wrap where they shouldn't. Bring these files into line with the formatter so later diffs only show real changes.

In this header, two member declarations carry trailing comments separated from the code by three spaces: the `highlightView` field of the rich object and the mutable `measured_` layout. The formatter wants two spaces. Elsewhere the same pass touches several things. It splits a long ternary in `textLayout()` and a long `pf::Rect` constructor call. It joins an `ImageView` constructor whose wrapped initializer fits on one line. It rewraps the `setRoundCornerImageWithUrl` parameters and breaks an overlong `if` in the page control. None of this changes behaviour. The layout selection, the touch slop arithmetic and the image setting all read the same before and after.

I only change whitespace, so the comments keep their wording. Reformatting by hand one file at a time would let drift come back, so I apply the formatter's output across every affected file together. There's no new behaviour to test. The existing tests, such as the lottery screen tests whose comments also get respaced, should still build and pass unchanged.